Through the ODBC provider, a request cannot carry a command time-out of its own. Every statement waits the session's command time-out, and the time-out is set only when a statement is created. Informational messages from the server, such as PRINT output or a changed database context, are dropped. A request's own time-out should apply to its statements, including reused prepared ones. The server's messages should reach the connection's Errors.

Today the Statement constructor sets SQL_ATTR_QUERY_TIMEOUT once, from link.commandTimeout, clamped at zero. That works while every statement lives for one request. Prepared statements, though, are kept on the Link by shape and reused across requests, so any per-request value has to be set again before each run, not only at construction. So I move the time-out setting into applyTimeout(), and the constructor calls it too. The value comes from link_.requestTimeout when it is 0 or more; -1 means the link falls back to commandTimeout. The execution path should then call applyTimeout() before each execute and set requestTimeout from the Request's commandTimeout. That path still needs a look, and so does resetting requestTimeout afterwards. A driver that rejects the attribute is still ignored.

For the messages, I add checkRun(). On SQL_SUCCESS_WITH_INFO it reads the statement diagnostics and keeps only those with SQLSTATE 01000 on link_.messages. The driver's conversion notes are left out. Then it defers to check(). Session::takeMessages should hand these back.

Tests should cover three things. A per-request time-out should override the session's on a reused prepared statement. The override should not leak to the next request. A PRINT should show up in the taken messages, while a truncation warning should not.